Deleting a treatment stage from a patient card removes the services of every stage of that card, not only the deleted one. Its leaves are not removed at all, and non-service stages skip the cleanup entirely. Deleting one stage should remove exactly that stage's services and leaves and leave the card's other stages intact.

Right now the delMTLUSL query deletes from MTLUSL by ID alone. ID is the card's ID, so every stage's services go with it. The MTL BeforeDelete hook also returns early unless VIDMTL is 1. The table's rows belong to a stage through ID plus NOM_MTL, as checkMTLUSL already shows, so the delete should match on both. I'll add the nom_mtl parameter to delMTLUSL rather than filter afterwards.

The hook then needs to bind NOM_MTL and drop the VIDMTL early return. It also needs a second delete on otpusk with the same two keys, because leaves are per stage too. Any other place that runs delMTLUSL still needs a look, since it now has to supply nom_mtl. The test should insert service and leave rows for another stage (NOM_MTL 7) and a leave for the deleted stage. After the delete, only the NOM_MTL 7 rows should remain in both tables.